The host-listener recorder, which logs "begin i", "set i <normalised>" and "end i", lives in an anonymous namespace inside one test file. Other tests, probably the upcoming editor tests, need the same recorder. It should be shared so those tests check parameter traffic the same way instead of each keeping a copy.

Right now this test file defines `HostRecorder` privately. It is a `juce::AudioProcessorListener` that appends strings to a `juce::StringArray calls`. It ignores `audioProcessorChanged`, and it formats each value to four decimal places. The processor's `createEditor` is switching from the generic editor to `PendriftAudioProcessorEditor`. The tests for that editor will probably want to assert what the host hears when a control is dragged, so the recorder has to be reachable from more than one translation unit.

I'll move the class unchanged into a shared test helper in the `pendrift::test` namespace, next to `TestBrowserEngine`. I'll include it here and pull it in with a `using` declaration, so none of the existing call sites change. I'm not generalising it, because the exact string format and the four-digit precision are what the `expectedCalls` comparisons rely on. Only `expectedCalls` stays local for now. Since this is a pure move, the existing tests should still pass unchanged, and that confirms the move is right.